Measuring a rebuilt clone works out the clone's view of its arrays twice: once to count its live faces and again inside the translation check. A scene may rebuild a very large number of clones, so this repeated work per clone adds up. Each clone's view should be taken once per measurement, while callers that pass two objects keep the same behaviour and signature.

Today `RebuildTranslation` takes two `scene::Object`s and calls `View()` on each itself. `MeasureRebuild` already holds the clone's view in `c`, which it uses to count live faces, then passes the clone object to `RebuildTranslation`, which calls `View()` on it again. Making the view is probably not free, and with many clones the repeat matters. The logic that compares live vertex counts and the first referenced vertex only needs the arrays, so I'll move the body into an overload taking two `scene::Object::Arrays` and keep it in an anonymous namespace. The existing object-taking `RebuildTranslation` stays as a thin public wrapper that calls `View()` on both and forwards, so its declaration and any other callers are untouched.

`MeasureRebuild` then calls the arrays overload with `c` and `source->View()`. It still returns early when `source` is null, so the dereference stays guarded. The source's view is still taken once per call. Since only the argument types change and the comparison code is the same, the translation results should be identical. Overload resolution is unambiguous, because an `Object` and an `Arrays` are distinct types. A test should check that the wrapper and `MeasureRebuild` give the same translation as before, including the case where nothing is referenced and the result is a zero offset.